Name searches that sort by the folded key can start slowly when stored search keys are used together with a legal-form filter. All matching rows may be sorted before the first one appears. Separately, when results are sorted by the displayed name, entries with equal names come back in no fixed order. A listing fetched in parts can then repeat or skip entries at the boundaries. Both the speed of the first rows and a stable, total order are needed.

Today byNameFolded builds the join of ident i and name n, and with storedKeys it adds name_srch f as a third table after them. With plain commas the planner may drive the query from the legal-form filter on i.form_type_cd instead of walking the fold_txt index on f. When the order is ORDER BY f.fold_txt, that plan reads every matching row and sorts it before returning the first one. When foldOrder is set, I want f to lead and the index to supply the order. I will rewrite the FROM clause to name_srch f CROSS JOIN name n CROSS JOIN ident i. In SQLite a CROSS JOIN pins the table order, so the plan is forced without relying on index hints. The non-fold case keeps the old comma form, because there the sort is done anyway and the planner should stay free to choose.

For the name-ordered branch, ORDER BY TRIM(n.name_txt) COLLATE alone leaves ties undefined. I am appending n.subj_id as a tiebreaker so the order is total. Parts read with offsets then join up cleanly. This works for both the SQLite collation and verna_ci. I should check that the plain-string replace still matches the FROM text exactly in both backends. A test should pin two things. First, the query text for storedKeys with foldOrder starts from name_srch with CROSS JOINs. Second, equal names come back ordered by subj_id across paged reads.